The gradient and look helpers (gradient families, band colours, fonts, colour setters, edges) live inside the app layer. Other code that wants the same look cannot reach them without pulling in app internals. They should become a shared UI layer that the app consumes, with the buttons drawing exactly as before.

Today GradientButton includes app/Gradient.h and uses GradientFamily unqualified. That works only because the gradient code sits in the app namespace next to it. The same holds for the Look helpers like setColours, titleFont, setStaticEdge and the window colours. I'm moving Gradient and Look into a ui module under the ui namespace. I could have added using-declarations to keep the short names, but writing ui::GradientFamily, ui::kBandCount, ui::bandRows and ui::bandColour outright makes the dependency visible. The pieces that stay local, such as kEdgeLight, kProcessBlue, kValueBlue and kBuildBlue, remain unqualified.

Every caller has to follow the move. That means the button's constructor and paintGradient, MainWindow's addCommandButton and load-row families, and HotSpotPanel's labels and buttons. Alongside this, TickPlayer and TickSound move out of preview into app. Nothing should render differently. A test should confirm that each family still paints the same band colours over the same band rows, and that the build compiles with the old headers gone.